The Newton solver's per-unit nonlinearity ratio asks for fresh Jacobians too often. A unit whose residuals are already small gets judged only against its own size, so a slightly-off linear model forces a Jacobian refresh while other units still carry far larger residuals. Differences at rounding level are also treated as real nonlinearity. In the worst case, a unit predicted to stay still but moving by a hair gets the full refresh ratio. Refreshes should happen only where the linear model error matters to the whole solve, and never for errors within the solve's tolerance.

Today, after each accepted step with `options.nlratio` on, `newton_solve` loops over the units and sums three quantities over each unit's rows. The first is the squared error between the actual residual change and the change its Jacobian predicted. The second is the squared predicted change, and the third is the squared actual change. The scale is the larger of the predicted change and that unit's own squared residual before the step. If the prediction is nonzero, the ratio is one plus the square root of error over scale. If the prediction is zero and anything moved at all, the ratio is `kNlratioRefresh`. Otherwise it is 1. The result goes to `set_nlratio`.

There are two causes of the excess refreshes. First, normalising by the unit's own starting residual makes a nearly converged unit very sensitive. When its rows are tiny, any modelling error looks large relative to them, even when the system as a whole still has big residuals elsewhere that dominate the step. Second, there is no floor: `act > 0.0` trips on any floating-point noise, and small absolute errors inflate the ratio just the same.

I mean to measure against the whole system's residual before the step instead, summing `f_old` squared over all m rows once per step. I keep the predicted change as the other candidate for the scale. A unit that the step moves a lot must still predict that move well, so dropping the predicted term would let bad models slide. I also compare the absolute error norm with `options.tolerance`. Anything at or below it is rounding, and the ratio is 1. That reuses an existing option rather than inventing a new epsilon. With the system scale, the only way the scale is zero is that the prediction is zero and the whole system started at zero residual. In that case, with an error beyond tolerance, I return `kNlratioRefresh`. A zero prediction against a nonzero system start now yields a finite ratio instead of an automatic refresh. That is intended, since the error is then judged against what is left to solve.

I'll pull the computation out into a small free function taking the rows, `f_old`, `f_new`, `predicted`, the system start and the tolerance. That way the loop shrinks to a call per unit, and the rule is documented in one place. The actual-change accumulator is no longer needed. The comment on `set_nlratio` in the host header has to describe the new formula. It should say the residuals are the system's, and that an error within the solve's tolerance gives 1.

Separately, the file carries its own printf-style `format` helper with a fixed 512-byte buffer. A shared `kvoref::format` built on the same grow-as-needed formatting as `kvoprintf` is now available. I'll drop the local copy and `<cstdarg>`. The remaining `format` calls in this file probably resolve to the shared one through the namespace, but that needs a look before building. A couple of over-long lines get rewrapped, with no change in behaviour.

Tests should pin several cases. A unit whose error norm is within the tolerance receives exactly 1. A unit with small residuals and a modest error, in a system with large residuals elsewhere, receives a ratio close to 1 rather than a refresh. A unit that the step moves a lot still gets a large ratio when its prediction is poor. A zero prediction with zero system start and a real change gives `kNlratioRefresh`. The existing low-gain refresh path should still send `kNlratioRefresh` to every unit.